Little-endian field reads are written out by hand over and over. The audio source file has its own Le32 and Le16, and other files keep their own copies with slightly different casts. There should be one shared version of these helpers, so the copies cannot drift apart and a fix lands in every file at once.

In this file, the RIFF WAVE path under OpenWav reads header fields through two file-local helpers, Le32 and Le16. They build the value by shifting bytes. In Le32 only the top byte is cast to uint32_t before its shift, and the lower three are shifted as int, which works but differs from the fully cast copy in the folder-archive code. The same pair also sits word for word in the wady sound code. Since a shared platform/bytes.h header now provides Le16 and Le32, I delete the local definitions and include that header. I don't wrap them or rename them, so every call site in OpenWav stays untouched.

One thing I should still check is that the shared versions have the same signatures and return types. If they don't, the 16-bit reads could widen differently. I also need to make sure these names don't clash with anything else in the kit namespace. A test should parse a WAV whose header holds a channel count and sample rate with the high bit set in each byte, to pin that decoding matches what it did before.